The loudness chart's time axis does not yet use the shared timecode axis behaviour that other charts probably have, so its ticks and labels may not read as timecode and are likely inconsistent with the rest of the charts. The loudness chart's time axis should behave like the shared one.

Today TLoudnessChart::setUp builds its graphs straight onto xAxis, with one on yAxis2 and the rest on yAxis. Nothing attaches a timecode axis to the chart before that happens, although the file already pulls in TTimecodeTicker, ChartNavigator and the legend. I plan to call TTimecodeAxis::Install(*this) at the top of setUp. Putting it first means the axis is configured before any TLoudnessGraph binds to xAxis and before the legend strip is set up. Setting a ticker by hand here would duplicate whatever Install does for the other charts. I still need to check exactly what Install does and whether it clashes with the existing TTimecodeTicker use in this file.

The copy constructor taking a size probably goes through setUp as well, so copies would get the axis too. That needs confirming, because installing twice or missing the install in copies would both be bugs. A test should build a loudness chart and check that the bottom axis shows timecode labels. It should do the same for a copied chart at a new size. The chart bench tool now takes part names on the command line, which lets me time only build or zoom and see what the axis costs.